When a batch wizard run fails, the user gets an error pop-up. After that the wizard still moves to its last page, and that page says the operation is complete. A cancelled run says it is complete too. So the last page can be wrong. The last page should say plainly whether the run went through, failed, or was cancelled. On failure it should also give the reason in words, with no separate pop-up. This must hold for every run, including a run that comes after a failed one.

Today GetFileClick saves the extract-path list and calls StartNow inside a try. On an exception it calls ShowError with e.what(). Either way it then switches to wpComplete. LabelComplete always keeps its design text, which says the operation is complete. So a failed run shows a message box and then a page that contradicts it. A cancelled run is not told apart at all.

I'll catch the exception into a string, passed through TranslateEngineMessage, and hand it to a new ShowOutcome before switching pages. ShowOutcome picks the heading: failed if there is a failure text, cancelled if the runner window reports CancelPressed, and otherwise the normal heading. It puts the failure text in LabelResult and shows that label only when there is text. The runner window is the compressing one for wmZip and the decompressing one otherwise. The failed and cancelled headings are read with ReadSectionText from kSection, indices 4 and 5 after the existing source-label texts, with English fallbacks.

The easy edge case is heading reuse. Once I overwrite LabelComplete, a later good run would still say "failed". So I capture the translated text once in FormCreate into FCompleteHeading and restore it on success. Reading the .ui default again would lose the translation. Dropping the pop-up means a failure is reported only on the page, so tests that expect Messages to stay empty still hold.

The header needs the ShowOutcome declaration and the FCompleteHeading member. A test should run a zip into a missing folder and check three things: the failed heading, a LabelResult that names the path, and that no folder was created. It should then run again from Back and get the same result. Finally it should run a working task and check that the heading reads complete again and that no message box appeared.